The Windows window tests run under Wine each carry an identical copy of a failure counter, a Check helper and a message presenter that prints message boxes instead of showing them. These copies should live in one shared place, so every test reports failures and suppressed messages the same way.

Right now this main-window test defines its own file-local failure counter, a Check function that prints "FAILED: …" to stderr and increments it, and a PrintingPresenter that overrides MessagePresenter::Show to print caption and text and count how many were shown. The other window test has the same block word for word. Keeping two copies invites drift, and any new Wine-run test would copy it a third time.

I'll put these pieces into a shared header, WineChecks.h, and include it at the top of both tests, dropping the local copies. The names stay failures, Check and PrintingPresenter, so the existing call sites probably compile unchanged. The header has to bring in what they depend on: the MessagePresenter and MessageIcon declarations and cstdio. Because the header is included in several translation units, the counter and functions need inline linkage, or each test's own namespace, to avoid duplicate definitions. Each test's exit code should still come from failures. Running both tests afterwards should show the same FAILED and message output as before.